Feast days before the Gregorian reform lose the Julian 29 February of years like 100, 200, 300 and 500, because it is turned into 1 March. Feast lists and searches should keep that day as it stands, and users should be able to take its weekday and Julian day.

Right now this header has `jours_apres`, which returns a DateCivile. A Julian 29 February that no civil date holds comes out of it as 1 March. Beside it, `jour_propre_apres` returns the day as a Jma and keeps that 29 February. `jour_julien_propre` only takes a DateCivile, so a Jma that holds such a day has no Julian day of its own. The callers in other files, such as feast dates and the Hebrew fast and Hannouka searches, are moving to Jma. They probably need the weekday of a Jma, which means taking its Julian day.

So I add an overload of `jour_julien_propre` that takes a `const Jma&`. I also drop `jours_apres`, so the 1 March fallback can't be picked by mistake. The comment moves onto `jour_propre_apres`, since it is now the only form. Every caller of `jours_apres` still needs a look and has to move to the Jma form. Tests should pin down that a Julian 29 February in year 100 or 500 survives, and that its weekday, taken through the new overload, is right.